The fake preview stream used in tests can only hold a fixed recording that is set up front. It cannot show a recording that grows while a reader is already working on it. Tests need to make the recording grow at an exact point in the reader's progress, so that reading a live, still-growing recording gets covered.

Right now the fake preview stream holds one vector of interleaved samples behind a mutex. It can be replaced wholesale with setFrames, and its reads can be made to fail. Cartova_GetPreviewDataLength just returns length(). A test therefore has no way to grow the data mid-read, or to learn when the reader asks for the length. Changing the data from another thread on a timer would be racy and flaky. Instead I want a hook that is called with the 1-based count of each length query made through the Cartova function, before that query is answered. A test can then append frames deterministically on, say, the second query.

The hook has to run outside the lock, because it will most likely call append, which takes the same mutex. So queryLength copies the hook and bumps the counter under the lock, releases it, calls the hook, and only then reads length(). Direct calls to length() do not count. setOnLengthQuery resets the counter, and reset() must clear both the hook and the counter so that tests stay independent. A test should pin down that a reader sees frames appended at a chosen query and reads them correctly.